The career screen's cup list does not work as a menu yet. Picking a cup should bring up that cup's race panel with its frame sliding in. The panel's BACK button should slide the frame out again. Choosing a race on the panel should go on to the car choice. Today none of this happens. A click that lands on a race while a panel is open can also be taken as a click on the cup row underneath, because the two hit areas overlap. Players need to get from the cup list through a race to car selection.

In the screen 3 layout, the cup rows 24 to 30 are text items of type 0x278. Each already carries two link groups for its panel: rows 77–78 for the first cup, up to 89–90 for row 30. The BACK items 61 to 67 are type 0x318 with no links. The race rows 71–74, 95–98 and 105–109 are type 0x258, also with no links. Something has to slide the frame item 52 in. Nothing in the table does that, and nothing closes it or moves on from a race.

The table already has a small link language: group with a group number, and or and and-not, each with a flag and a screen:item target. I would rather keep this behaviour as data than hand-code show/slide/hide calls in CareerAction. I set the low bit on those item types (0x279, 0x319, 0x259), which probably marks an item whose links run on a click. Each cup row also gets group 74, which, going by the intent, should be the group that slides frame 52 in. I still need to confirm in the group table that 74 does only that. Each BACK gets "and-not 0x2000 3:52", which clears what is probably the slide-in flag on the frame. Each race row gets "or 0x20 5:0", which sets a flag on screen 5 item 0, the car choice.

One thing data alone cannot express is the overlap. The cup rows' hit boxes cover x 22–305, y 143–295. The races on panel 53 sit at x 106–290, y 174–284, and the ones on panel 145 sit at x 176–330, y 169–301. A click on a race can therefore also match a cup row. In CareerAction I add a small guard for items 24–30. If item 52 has MENU_SLIDE_IN set, the click is swallowed by returning 1, so it falls through to the race instead of reopening a cup. Otherwise the guard hides items 53 to 148, so the panel shown before goes away, sets CurrentCup for rows 24–28 as item minus 24, plays the click sound and returns 0 so the row's links go on to show the new panel. Whether the links run after CareerAction returns, and whether a return of 1 suppresses them, needs a look at the dispatcher. The hide must come before the show, not after it.

There are some edge cases. Rows 29 and 30 are the unlock and bonus races, which map to cup rows 6 and 5, so item minus 24 would give the wrong index for them. The guard therefore leaves CurrentCup untouched for those rows, and I should check where it is set for them. The race handler for 71–74 already falls back to 0 when CurrentCup is outside 0–6, which is fine. HideItems across 53–148 must not reach 149 or beyond, and it must not touch 52 itself, or the frame would vanish mid-slide. If the player reaches BACK while the frame is still sliding, the and-not simply clears the flag, which should be harmless.

Nothing else in the layout needs to move. Coordinates, slots, fonts and parents stay as they are. Only the type bits and link lines change, plus a comment on the first item of each block.

A test should pin down the whole sequence. A click on row 24 leaves CurrentCup at 0 and frame 52 with its slide flag set. A click at a point inside both row 26's and race 72's hit boxes then reaches race 72 and not the cup. That race sets 0x20 on screen 5 item 0. BACK clears 0x2000 on item 52. After BACK, a click on another cup hides the old panel before showing the new one.